After the rider is posed, whether from an animation keyframe, the default IK solve, or the IK solve with explicit crank and target values, the player rig's node words go stale. Callers currently have to remember to refresh them by hand. Every pose entry point should leave the rig consistent.

Right now the rider posing routines, rider_keyframe_pose, rider_ik_pose and rider_ik_pose_targets, only compute the pose. The rig's node words are filled in separately by player_rig_node_words. Each caller has to invoke both in the right order, and any call site that forgets the second step leaves the rig out of date. I plan to add three thin entry points: player_animation_keyframe_update, camera_setup_simple and player_rig_solve_targets. Each runs one of the pose routines and then calls player_rig_node_words, forwarding its arguments unchanged.

I am keeping the posing routines free of the node-word step, because other code may still want a pose without it; I'd need to check. The name camera_setup_simple is unclear for a rider IK step, but it is the name callers will use. Existing call sites probably need to switch over to the wrappers. A test should pin down that after each wrapper runs, the node words match what posing followed by player_rig_node_words would produce.